The golden replay tests are split in two: the test that runs and compares each case lives in one place, while the case list lives in a separate header. Each case also chooses which world files to compare and whether to compare the final screen. A case can quietly skip checking the save file, a map layer or the screenshot, and a reader has to open two files to see what a case proves. I want one self-contained golden test where every case compares the same full set of outputs, so an unnoticed change in any of them fails.

Today `run_case` builds the world only if `c.make_world` is set, runs `tlvx-tool run` with either a key script and simulated clock or a recorded session, and records the exit status plus stderr as result.txt and, for non-recorded cases, the trace. Which world files are read back is up to the case's `files` list, and the screen is kept only if `c.screenshot` is set. The cases themselves, and the `GoldenCase` struct, come from `golden/golden_cases.hpp`.

The per-case choices are where things slip. A case that leaves out "tlvx_gr2.tmp" or turns off the screenshot stops guarding that output, and nothing reports it. The set worth checking is the same for every run: the save file Pndx_001.sav, the three layer files tlvx_gr1.tmp to tlvx_gr3.tmp, and screen.png. So I drop `files` and `screenshot` and always compare those five, writing "(missing)" when a world file is absent. The missing_picture case then still gets a stable expected value for a save file that is probably never written. Cases that used to skip some outputs probably lack expected files for them, so the expected directories need regenerating once with TLVX_UPDATE_GOLDEN=1 and a careful look at what appears.

I move `GoldenCase` and `golden_cases()` into the test file and stop including the header. I could keep the header and only remove the two fields, but the table is used by this one test, and having the notes next to the comparison makes each case readable on its own. The `fixture` helper wraps `FixtureWorld` with `patterned = true` plus a per-case edit, and `demo` runs `tlvx-tool demo` into the directory, throwing if it fails. Since every case now supplies a world builder, the null check on `make_world` goes. missing_picture builds the fixture and then deletes tile2.pic, and window_session uses the demo world with `recording = true`, so its session.tlvxrec under the case directory is replayed and no trace is kept. Whether anything else includes `golden_cases.hpp`, or whether a build file lists it, still needs a look before I delete it.

In the comparison loop, the screen branch decodes both PNGs and continues when the pixels match. Otherwise it keeps this run's bytes under /tmp and reports a failure. I drop the separate assertion that the expected PNG decodes. If it does not, `decoded_png(want)` is empty while this run's screen decoded to something non-empty, so the case still fails, with the screen kept for inspection. I still assert that this run's screen is readable. Otherwise two unreadable screens would both decode empty and compare equal. Other files go through `EXPECT_EQ` in an else branch instead of after a `continue`, which reads more directly. I also make a few locals const and rewrap the header comment. The comment keeps its meaning.

Edge cases: the clock default stays "1000:0.01" and passes 100 unless a case overrides them. A script with only comment lines or an empty one still runs for its pass count. Exit code -1 stands for a run that did not exit normally. The new includes are cstdio for `std::remove`, functional for the world builders, and stdexcept for the demo failure.

What the tests pin down is unchanged in kind but wider. Every case's exit status and stderr, the trace where there is one, the save file, all three layers and the decoded screen must match. Assertions about each case's content need no new test. The proof is that every case passes against freshly reviewed expected files, and that altering any one of those outputs fails its case.